The integrity-coverage test fails when built for Windows. It asserts that kSha256Kat, whose pointers the loader relocates, lies outside the covered chunks, but a PE image keeps such data in covered read-only data. The test should hold on every platform while still checking the stored value.

The test CoversCodeAndConstantsButNeitherRelocatedDataNorTheValue first checks that the code and constants fall inside the chunks. It then asserts that neither kSha256Kat nor g_integrityValueSlot is covered. The kSha256Kat assumption depends on the image format. On ELF-like platforms, pointer tables the loader relocates live outside the covered segments. A PE image keeps them in read-only data, which is covered, and the check compensates for the loader's relocation there. So on _WIN32 this expectation is simply wrong, not a bug in the check.

I could try to assert the opposite on Windows. But what matters there is that the relocation is undone, and a coverage test for one address doesn't capture that. So I'll guard only the kSha256Kat expectation with !defined(_WIN32), explain why in a comment, and keep the g_integrityValueSlot expectation unconditional, since the stored value must never be covered on any platform.